The UI-side helpers sit directly under the top-level ombra namespace. This covers the platform layer (resource strings, message boxes, app-message posting, profile stores), the test support types (FakeInstrument, ScopedMemoryProfile, MessageBoxRecorder) and the main-window notice texts. They now live under an ombra::ui namespace, and the tests that use them no longer compile. The main-road test, fault matrix, measurement-settings dialog and calibration dialog tests need to build and pass again against the ui namespace. Their behaviour and expectations should stay exactly as they are. Only the names they reach for should change.

The main-road test starts with using namespace ombra, plus using-declarations for ombra::platform::ResQString, ombra::platform::ResString and ombra::test::FakeInstrument. It also has a namespace alias mb pointing at ombra::platform::mb. Inside the file, short qualified names carry the rest: test::ScopedMemoryProfile, test::MessageBoxRecorder and test::FakeCall in the rule lambdas, platform::PostAppMessage, platform::MessageBoxRequest, and mainwin::kNotWrittenNotice and mainwin::kSpreadsheetFailedNotice. All of these resolve through the using-directive for ombra. With platform, test and mainwin moved under ombra::ui, none of them resolve any more.

The using-declarations and the mb alias have to be respelled with the full ombra::ui prefix, because they name absolute paths. The fault-matrix, measurement-settings and calibration tests use these same names and need the same update.

For the short names I can choose between two approaches. I could add using namespace ombra::ui and keep writing test:: and platform::, or I could write ui::test:: and ui::platform:: everywhere. I keep using namespace ombra so that types still under ombra stay visible unqualified. I also add the ombra::ui directive so that other moved names resolve without qualification. The catch is lookup when both directives are active. If any test or platform namespace is still reachable from plain ombra, for example in the instrument layer, then an unqualified test:: or platform:: could become ambiguous. Writing ui::test:: and ui::platform:: avoids that, because ui is found through ombra and then followed explicitly. It also tells a reader which layer a helper comes from. I'll use that spelling for every short qualified name. I'll leave the unqualified users alone: Rig's ResString calls, ResQString, FakeInstrument, and mb::SYSTEMMODAL and mb::SETFOREGROUND in the kUrgent constant. They go through the fixed using-declarations and alias.

For edge cases, the lambdas passed to FakeInstrument::SetRule are typed on test::FakeCall. They have to become ui::test::FakeCall, or the lambda's parameter type fails to resolve before any std::function conversion is attempted. The Box helper in Rig returns a pointer to platform::MessageBoxRequest, so its return type must change too. The mainwin constants are wrapped in QString::fromUtf8. Only the qualifier changes there, not the text being compared. OMBRA_QTEST_MAIN is a macro, and it probably needs no change, though that is worth a look if it expands to names that moved.

The sibling test files follow the same pattern. The fault-matrix test has a Describe helper taking a MessageBoxRequest, unique_ptr members of ScopedMemoryProfile and MessageBoxRecorder, and PostAppMessage calls in its Measure path. The measurement-settings dialog test holds a MemoryProfileStore by value and compares combo text against ResQString. The calibration dialog test installs a message-box hook through SetMessageBoxHook and the mb alias. Each gets the added directive, rewritten declarations and ui:: prefixes. The support header and the production namespaces probably moved together with these files. I should check that TestSupport.h actually declares ui::test and that mainwin sits under ui.

No behaviour changes, so no new tests are needed. The existing suites are the check: they should compile cleanly and give exactly the same results, such as the refused-condition fallback, the half-connected state after two refusals, and the not-written and spreadsheet-failed notices. If a compile error reports ambiguous lookup instead of an undeclared name, that points to a leftover unprefixed test:: or platform:: somewhere.